The preference pages need open and save file panels, for example to import and export custom phrases. These panels should appear as sheets on the page's window and hand the chosen paths back once closed. Tests must be able to substitute the panels so that no real dialog ever blocks a run.

This header already exposes a replaceable URL opener: `openUrl` goes through the `urlOpener()` function reference, which tests overwrite. I want the same pattern for file panels. I'll add `chooseFiles` and `chooseSaveFile` alongside `fileChooser()` and `saveChooser()`, which return mutable `std::function` references. Each takes a `FilesDone` callback that receives a `QStringList`, empty on cancel. A synchronous `QFileDialog::getOpenFileName` would be simpler, but it blocks, can't be window-modal, and can't be stubbed. So the panels are window-modal, deleted on close, opened non-blocking, and report only after they finish. The header needs `<QStringList>`.

In the implementation, the panel takes `parent->window()` and copes with a null parent. The save panel proposes `name` through `selectFile`. Tests should pin down three things: the stubbed chooser is the one called, the save chooser receives the proposed name, and an empty result leaves the page unchanged. TearDown should reset the stubs to nullptr.